Every row of the linker switch table has to be named in a separate enum in the same order, with a count check tying the two together. Adding, removing or reordering a switch means editing both places, and a slip quietly points a name at the wrong row. Only a few switches are ever named in code. Adding a switch should touch only the table, and each name that code uses should stay tied to its row.

Today the `LinkerSwitch` enum lists all 21 rows of `kLinkerSwitches`, from `kSwBStatic` through `kSwGcSects`, in table order. A static_assert checks that `kSwGcSects + 1` equals `kLinkerSwitchCount`. That assert catches a wrong count but not a wrong order. It also forces every new row to get a name, even though code probably uses only `kSwBStatic`, `kSwStats`, `kSwDelLs` and `kSwGcSects`. I still need to grep to confirm that the other names are unused.

I'll name only those four, as `inline constexpr size_t` values found through `RowOf` by their keys ("B|BSTATIC|1" and so on). `RowOf` throws when no row has the key, so a typo or a deleted row fails at compile time. Order no longer matters. This also removes the reason for `kLinkerSwitchCount`. The count asserts in the generator and compiler models are being dropped on the same reasoning. Callers now get `size_t` rather than an enum, so any `int` indexing or switch over `LinkerSwitch` needs a look. A test should check that each name indexes the row with its key, and that `LinkerSwitchKeys()` still runs from BSTATIC to GCSECTS.